The log-in accepts whatever the server puts in the Authorization header as the token, as long as it is not empty. That value is then kept in the settings and sent on every later request. Only a short token of printable ASCII should count as a log-in. Anything else should be a failed log-in that keeps the earlier token.

Today handleReply decodes the Authorization header as UTF-8, trims it, and rejects only an empty result. A value of tens of KiB, one with a space ("Bearer …"), control characters or non-ASCII bytes goes straight into storeLogin. If the header comes twice, Qt probably joins the two values into one, and that goes in as well. I want one rule, isToken in the base class: 1 to kMaxTokenLength characters, each in 0x21–0x7E. setAuthorization should use the same rule, so a bad value already stored by an older settings file is not sent. I decode with fromLatin1, not fromUtf8, so each byte maps to one character. The length check then counts bytes, and any byte above 0x7E fails the rule.

The error log gives only the byte count and the limits, never the value, because nothing secret should be logged. Tests should pin down that exactly 2048 characters pass and 2049 fail, and that 60 KiB, a scheme word, a control character, non-ASCII and two headers all give kLoginFailed. In each failed case nothing is stored and the old token stays.